A mail server that answers "+OK" or starts an IMAP FETCH literal and then streams bytes forever, never sending the reply terminator, should not make the reader take more and more memory or hang. Such a reply should fail with a clear "reply larger than N bytes" error once it passes the size limit the caller asked for, and reading should stop soon after that point.

The only thing I add here is a test. ReadUntil already has pop3(multiline, cap) and imap(tag, cap), and the nearby ReadUntilFailures test covers peer close, timeout, stop and cap. None of those cases has a peer that keeps sending data without ever ending the reply. That is the case that counts in real use, because a broken or hostile server can push an endless stream. So I want a fake Stream whose receiveSome first hands out a fixed opening, "+OK\r\n" for POP3 or a FETCH header with a {10} literal for IMAP. After that it fills every buffer with 'x' and puts a newline every 80 bytes, so lines still split but the "." or tagged terminator never comes. The stream counts total bytes delivered so the test can check how far the reader went.

The test needs to pin down two things. The first is the exact error text, "reply larger than 67108864 bytes" for kMessageCap and "reply larger than 8388608 bytes" for kListCap, which also shows that each entry point respects the cap it is given. The second is that the total read stays within the cap plus 64 KiB. That bound assumes the reader fetches at most about 64 KiB past the limit before it checks. If ReadUntil reads in larger chunks, or only checks the size when a line ends, this bound will fail, so I still need to confirm the chunk size in ReadUntil and fix the reader if the test fails.